The scene build runs its stages one after another. Scaled images and texture-coordinate maps are computed and written only after the full picture is decoded, and each file is written straight to its final place. The build should overlap these jobs. Work that needs only the picture's size should start while the JPEG is still decoding, and maps should be written under temporary names and put in place later.

Today, loadWithin opens the file and hands readJpeg a least-size callback. That callback records fullSize and works out the scale, and the caller learns the picture's size only when loadWithin returns. For a JPEG the header is read long before the pixels are decoded, so work that needs only the size could start much earlier. I'll add an optional std::function taking a PictureSize and call it from that same least-size callback. It then runs on the calling thread, right after fullSize is set, before decoding. It must not throw, because it runs inside the codec's callback. A PNG goes through the whole-file path and probably never calls it; that still needs a look.

save currently does everything at once: it opens the file, encodes it and commits. Writing maps under staged names needs the encoding without the open and commit, so I'll move the switch into a public encode that works on an open FILE* and returns false for an unknown ending. save keeps its behaviour: an unknown type still commits an empty file and returns false. Tests should pin down that save's results are unchanged and that the header callback gets the full size before any scaling.